The replay ring tracks one condition with two flags. After a restore, "the next event follows a gap" and "the newest segment's header still names the run it was taken up from" are set from the same expression and cleared by the same append, yet they are stored and cleared separately. The code that rewrites a segment header as this run's is also written out twice with the same fields. Keeping these in step by hand makes it easy for a later edit to let them diverge. I want one piece of state and one way to write the header, with on-disk behaviour left exactly as it is.

Right now `Restore` assigns `GapBeforeNext` and `HeaderStale` together from `!(newest.Socket == socket) || newest.Interrupted`. `Append` then clears each with its own `std::exchange`. The first exchange marks `MissedBefore` as `journal::UnknownCount`. The second rewrites the newest segment's header with `Generation`, `RunTag`, its `FirstSeq`, `EventSocket` and interrupted set to false. `OpenSegment` writes the same header for the previous segment, with interrupted set to true, when what follows will be served but not journaled. The two flags carry one fact: until the gapped event is written, the newest segment is not yet this run's. Storing that twice only adds a way for them to disagree.

I'll drop `HeaderStale`. `Append` will read `GapBeforeNext` once into a local and use it both for the missed marker and for the header rewrite. I'll also add a small private helper that rewrites a segment's header from the ring's current generation, run tag and socket, taking only the interrupted bit, and call it from both `Append` and `OpenSegment`. The comment on `GapBeforeNext` should take over the meaning `HeaderStale` used to document. One point still needs a look: whether anything besides `Restore` sets `GapBeforeNext`. If something does, the header rewrite would now follow that gap too, and I need to confirm that is right or keep the two separate. The header written in `Append` is built from the same fields as before, so the bytes on disk should not change.

Tests should pin down four cases. After a restore from a different socket, or from an interrupted run, the first appended event carries an unknown missed count and the newest segment's header now names this run with interrupted false. A second append leaves the header alone. A restore on the same socket that was not interrupted does neither. Opening a segment whose predecessor is journaled while the new one is not should still mark the predecessor interrupted.